In the SEG-Y export test that reads records back, one assertion line runs past the project's line-length limit, so the formatter or linter flags the file. Wrap that line so the test file is clean under formatting checks, with no change to what the test checks.

In RecordsReadBackWithTheirSamplesAndNumbers, the assertion that searches segy.text() for the record header string "RECORD 2: FILE 8  DATE 2024-05-09  TIME 10:42:17" sits on one long line together with the std::string::npos comparison. It is probably the only line in this block that goes past the column limit. The neighbouring check for "SOURCE FILE shot_8.segd" is short enough to stay as it is.

I could shorten the search string, but that would weaken what the test pins down, so I keep the string exactly as it is. Instead I break the EXPECT_NE call after the first argument and align std::string::npos under the first argument, the way the formatter would lay it out. The double spaces inside the literal must stay untouched, because the match against the text header depends on them. Behaviour does not change, so the test passes as it did before; no other assertions need editing.